Several test files each carry their own copy of the helper that finds the tool binary, either the built one or the path named by RTETRK_BINARY. The limit message also sits under the convert namespace, though it is a driver message. Tests should share one helper, and the message should be printed from the driver's own messages, so the copies stop drifting apart.

This test collects every message that the tool prints, and one entry of that list, convert::ROUTE_POINT_LIMIT_MESSAGE, comes from the convert layer. That is the only reason the file includes convert/route_to_track.h. Elsewhere the conversion now reports dropped link points through an observer (TrackObserver's link_points_dropped) and no longer writes the text itself. So the message text belongs with the others in driver/messages.h, and I refer to it there as ROUTE_POINT_LIMIT_MESSAGE. With that, the convert include goes away. I should probably check that driver/messages.h really declares that name, so that the set of printed messages stays the same.

The file also defines its own tool_binary(), which reads RTETRK_BINARY and falls back to the compiled-in path when the variable is unset or empty. The durable-output and CLI tests carry the same function, and the Windows tests carry a wide version of it. I replace this copy with a using-declaration for gdbtest::tool_binary from support/tool_binary.h. That keeps the unqualified calls working without touching each call site. The shared version must keep the empty-variable fallback. The existing checks that compare the README against the printed messages should pass unchanged.